The duplicate finder mishandles two cases. Files whose names differ only in letter case, such as "g" and "G" in one folder, are treated as one file. Even when their contents match, neither is ever proposed for moving, although the list shows them as equal.

Hard links are also wrong. A hard link is never proposed, even when it shares its inode with a file that is proposed. Moving only the proposed name then frees no space, because the data survives under the link.

Wanted: names that differ only in case count as separate files. A hard link of a proposed file is proposed with it. A hard link of the kept file is still never proposed.

Today the finder lists equal files under lower-cased names but loads each file by its real name. In `namesDifferingInCase` the equal list reads "gg gg fc cf", yet the only destined pair is f against C. G and g both stay. The old test comment gives the rule: no name of the pair names the other file. So when the finder decides which copy to keep, it probably matches names case-insensitively. "g" and "G" then look like the same file, and nothing is proposed. I want identity to follow the exact on-disk name, with lower case used only for how the lists speak. The expected result becomes two pairs, f | C and g | G, and `destined()` should give "f g".

Hard links are the other half. The present code seems to treat any entry that shares an inode with another as "its target": present, but never a copy to propose. That is right for a link to the file we keep. It is wrong for a link to a file we propose. If b is proposed and d is a hard link to b, moving b alone frees nothing. The simpler fix the code suggests is to keep dropping all hard links. That leaves proposals that reclaim no space, so I won't do it. Instead, links should follow the fate of their inode. Whatever is decided for one name holds for every name of that inode: kept with the kept file, proposed with the proposed one.

Some edge cases need care. The hard link must not itself become the kept copy and push the real file out. The rule also has to hold when links sit in different folders. Symbolic links and the FIFO stay non-candidates and are not errors. The bucket for a size past 2 GiB must still be named whole, so "3221225472.tmp" stays unchanged. I'll check that the workspace bucket and equal-list writing take in the extra linked name without counting it as a new distinct copy.

For the test, `specialEntries` gains a second link, d to b, beside the existing link c to a. The "4.tmp" bucket then holds "a b c d" plus sub/s. The equal list grows from 12 lines to 20. `destined()` should give b and d from the folder plus s from sub, and c must never be destined. `namesDifferingInCase` should pin both pairs, so a regression to case-insensitive identity shows up at once.